In the listing store's load path, the store's own view of the loaded listing and the accessor for the raw buffer that backs it both read as "data", so it is easy to mix them up. Give the buffer's accessor a distinct name, with load behaving exactly as before.

Today `load()` checks that the file is a regular file at least as long as `kHeader` and has `memory_.make(size)` allocate the buffer. It then reads the file into `memory_.data()`, compares the leading bytes against `kHeader`, and sets the store's `data_` to a `string_view` over that same buffer. So `memory_.data()` and `data_` sit side by side while meaning different things: one is the owned `char*` buffer, the other is a view the `Reader` then walks. Inside `Memory` the private pointer is also called `data_`. I want the accessor to say what it hands back, raw bytes, so I'm renaming `Memory::data()` to `bytes()`.

I could rename the store's `data_` view instead, but it is probably used across the reading code, so that touches far more. Renaming the one accessor is narrower. The private `data_` inside `Memory` can stay, since nothing outside sees it. The compiler will flag any other callers of the old name. No behaviour changes. The existing load cases (short file, header mismatch, short read, valid listing) should still pass unchanged, and no new test is needed.